The delete-record recovery tests have no case where a record description, needed by the check's record list, is refused. The delete gets no timely answer and the follow-up list is fetched to settle it. If one of that list's descriptions fails, the list answers nothing. We want the person told "unknown" exactly once, and the check asked again until the record is confirmed still on the device.

The data-driven delete test already has rows for a lost delete whose check list fails outright or comes back malformed. In each, the expected messages are the "checking" note, a single "核对记录失败" naming the delete as unknown, and then a second list that reports 20240101120000 still on the device. No row covers the case where the list itself arrives but a description it depends on cannot be fetched. In that case the record-list service never completes, so the list settles nothing. I add a "list descriptions refused" fault. It changes a record (kFirst + 120) so the check's list needs its description. It sets m_records' failQueries, and it clears that flag on the first RecordAssist::GetRecordError, so the refusal happens only once and the re-ask can succeed.

The row expects the same three messages as the failed-list case. That pins down two things: one unknown report rather than a repeat or silence, and a retry that then resolves normally. The related protocol test now checks that recordListIn hands back the delete it shows done. That code probably needs a look to make sure a list that dies on a description does not drop or double-handle pending deletes.